At every start the program deletes files beside its data that look like the six-letter temporaries earlier versions made. Those names also match a user's own copies, such as "settings.txs.backup" or "bralvo_data.txs.zaloha", so a user's backups disappear. Such files should stay, and only the writer's own marked temporaries should count as leftovers.

There is a second problem. A copy of the program's data takes the rights of its source, so a database an earlier installation left readable by every account yields copies just as open. Copies should always be private to the account.

A database built in a temporary can also leave journal files behind after a crash, and these should be cleaned up.

Today `removeSavingLeftovers` matches two patterns. One is the marked form `name.saving-XXXXXX`. The other is a legacy form, `name.` followed by either six letters or digits or `copying`, and it applies to the program's own file names. That legacy pattern is the problem. "backup", "zaloha" and "2024v1" are six alphanumerics, so a user's copy beside `settings.txs` or `bralvo_data.txs` is taken for an old temporary and removed. I am dropping the legacy match entirely and keeping only the `.saving-` marker, filtered by `ours` in the same way: any name when `which` is `LeftoverNames::Any`, otherwise only names listed in `ownFileNames`.

The restore path now builds the database in the durable writer's temporary. SQLite will create `-journal`, `-wal` or `-shm` files next to it. After a crash these are left with names like `X.saving-abc123-journal`, and the marker pattern does not match them because of the suffix. I am adding a second pass with a journal pattern that captures both the temporary's name and the owning file name. A journal goes only when its temporary no longer exists. A running writer still holds its temporary, because `removeIfUnlocked` spares locked ones, so its journals have to survive too. The pass runs after the temporaries pass over the same `entries` list, and it checks for the temporary with a fresh `QFileInfo::exists`. That way a temporary removed moments earlier frees its journals in the same sweep. These files are removed with a plain `unlink`, since they carry no lock of their own.

For rights, `takeRightsOf` copied the source's mode onto the copy, and that is exactly how an open legacy database spreads. I am replacing it with `makePrivate`, which sets `kPrivateFile` on the handle, and `copyFileDurably` calls it before `commit`. I considered masking the source's mode instead. That would still carry odd bits over, and a copy of the program's own data has no reason to be shared. The restore path keeps the old file's rights through the writer, so it does not go through this. The start-up code also wants a way to close files and folders the data root already has, so I am adding `keepToOwner`. It leaves the mode alone if the group and other bits are already clear, and otherwise keeps the owner's bits and the set-user, set-group and sticky bits through `& 07700`. It works for files and directories alike, and the caller decides which paths to apply it to.

Tests should pin down several things. A copy comes out 0600 from a 0644 source, whether or not the target existed before, and the source's mode is unchanged. The user-style names survive the sweep, including `bralvo_data.txs-journal` and a `.saving-XXXXXX-notes` name, while marked temporaries and orphaned journals go. A start-up test covers the whole data root, including a user-chosen folder that keeps its rights.